When this benchmark/driver harness pushes the chain into overload, every refused block logs a Qt warning, and the flood buries the printed figures on the console. Routine diagnostics should be silenced while critical and fatal messages still reach stderr, so the results stay readable.

The main function forces the offscreen platform if none is set, builds the QApplication, and then loads a driver, by default the synthetic EXTSDR fixture in ../fixtures relative to the binary's directory. Nothing filters Qt's messages, so every qDebug, qInfo or qWarning goes to stderr. When the chain is overloaded, a message is probably emitted for each refused block, and those lines interleave with and swamp the figures the tool prints. Hunting down each warning call site would touch library code that still wants those messages elsewhere.

So I install a message handler right after the QApplication is created, as a capture-free lambda. It prints the text only when the type compares at or above QtCriticalMsg, which in Qt's enum covers critical, fatal and info, and drops debug and warning output. Qt fatal messages still abort after the handler returns, so the text gets out before that. The handler needs std::fprintf, so cstdio has to be included if it isn't already. A check should confirm that an overloaded run shows the figures without per-block warnings and that critical messages still appear.